Refilling the consensus view on a large set is slow. Each fill builds a new table listing up to a million hit numbers, and all of that memory is freshly paged in every time. The old table is simply thrown away. Refills should reuse that work so they stay fast. The view should also start with no placeholder rows before any fill, and an empty selection should show just the column titles.

Today ClearTable hands table_ to LetGoSoon, so each refill calls TakeConsensusTable on empty vectors. For a large set, touching fresh pages costs more than writing the hit numbers themselves. TakeConsensusTable is gaining a `recycled` ConsensusTable parameter that lends its lists' capacity. So I keep the last table no one shows as `spare_` and pass it into the next fill.

A Recycle helper decides whether to keep the table or let it go. I can only reuse it if table_ is the sole owner. If a copy or export still holds the shared_ptr, the table must be let go instead. The destructor has to release spare_ too, through LetGoSoon, alongside the table_ hand-off. rows_ starts at 0 rather than 50, so before any fill the grid shows only titles. ShowNoRows covers an empty selection and keeps the layout flag in sync. A test should check that a refill gives the same rows as a fresh fill, and that a table still shared elsewhere is never written over.